Two sync test files each carry their own private helpers for reading a record file from the shared folder, writing one back, and planting an altered copy under a new id. The copies have drifted apart. In one file, writing and planting return a bool that callers must wrap in QVERIFY. In the other, the helper checks inside itself and returns nothing. They should become one set of helpers that every test can use, so that hand-planted records are made the same way everywhere. The tombstone planted in the peer-rounds test should also be written as a plain deletion record.

This file defines `readRecord`, which parses a file into a QJsonObject or yields an empty one, and `writeRecord`, which returns whether the open succeeded and something was written. It also has a private member `plantCopy` that takes class names and ids, resolves paths through `fileOf`, merges `changes` into `attributes`, sets `id`, and writes the result. It returns false if the attributes end up empty. The other test file has near-identical `readRecord`/`writeRecord` helpers, plus a `plantStray` that repeats the same merge-and-rename logic. Its `writeRecord` uses QVERIFY internally rather than returning a bool.

I want one version, so I'm moving the three helpers into the common test support header next to `syncNowSettled` and making them inline. The shared `plantCopy` takes a source path, a destination path and the new id, not class names. `fileOf` and `classFolder` are members of each test class, so each caller builds its own paths. I'm following the style of the other file: the helpers verify internally and return void. That means this file's call sites drop their QVERIFY wrappers, and the `plantLink` lambda no longer returns anything. One thing to keep in mind is that a QVERIFY inside a void helper only returns from the helper. Qt marks the test as failed, but the caller keeps running. So a failed plant shows up as a failure rather than being swallowed, though later steps still execute against a missing file. The attribute-emptiness check becomes a check that the source record itself is non-empty. That catches the real mistake, a wrong source path.

The header needs `QJsonDocument` and `QJsonObject` included. This file can then drop its `QJsonDocument` include but still needs `QJsonObject`, because it builds attribute maps and the tombstone. I'm hoisting `fileOf("AppConfiguration", editor)` into a local `editorFile`, since both the loop links and the wrong-owner copy read from it. I'm also naming the wrong-owner id explicitly instead of generating it inline, because the id is now passed to `plantCopy` twice: once in the path and once as `as`.

The tombstone currently copies the ConfigurationGroup file, strips `attributes` and `stamps`, and adds `deleted`. Whatever else the real record holds is carried along implicitly. I'd rather state exactly what a deletion record in the PositionGroup folder contains: `format` 1, `class` "ConfigurationGroup", the `id`, `deleted` true, and the `stamp` taken from the existing ConfigurationGroup record. The record's content then doesn't depend on unrelated fields in the source. It is still deliberately a record of one class sitting in another class's folder, which is the stray case being exercised. I should still check that `format` and `stamp` are the key names the loader actually expects. If the source file lacks `stamp`, the value becomes undefined and the record would likely be treated as malformed rather than as a tombstone.

The loop-link behaviour must not change. When `files` is 2, link 1 is planted only in step 1, and the `later` flag decides whether step 0 runs. The only difference is that link planting now asserts inside the helper.

For testing, the existing data rows are the check. The loop with one and two files, with and without strays, early and late, should still end within the `roundEnds` limit on both machines and produce the same log expectations. The other file's `plantStray` scenarios should behave exactly as before, since its logic moves into the header unchanged. I'll also confirm that no third test file defines its own `readRecord` or `writeRecord`. With the inline header versions in the same translation unit, such a copy would clash or become ambiguous.